On a HiDPI Linux desktop, the SDL2 backend shows every layer window at one device pixel per layer pixel. Windows come out tiny, and window moves, resizes, cursor warps and the reported screen size mix device coordinates with the layer's own coordinates. The backend should pick up the scale the desktop asks for: Xft.dpi from the X resources, falling back to the DPI SDL reports for the first display, else 1. It should then show each layer pixel as that many device pixels. The layer must keep working entirely in its own coordinates, so programs look right and pointer and window geometry stay consistent on scaled screens.

Today Sdl2Backend passes SDL's numbers straight through. In TakeWindowEvent, SDL_WINDOWEVENT_MOVED takes event.data1 and event.data2 as the new position, less the insets. SDL_WINDOWEVENT_SIZE_CHANGED adds the insets to data1 and data2 to get the layer window's size. MoveCursor hands the layer point straight to SDL_WarpMouseGlobal. ScreenSize returns the raw display bounds. All of that assumes a device pixel is a layer pixel. The native window side now places and sizes windows in device pixels through ToDevice, so these backend paths have to convert the other way or the two will disagree.

The scale itself needs a source. I want to read Xft.dpi, because that is what the desktop sets when the user picks a scale. SDL shows no window at this point, so I open a separate X connection with XOpenDisplay, read XResourceManagerString, parse it with XftDpiFromResources and close the connection. A null resource string is passed as an empty one. If that yields nothing, SDL_GetDisplayDPI on display 0 is the fallback, and 1 is the last resort. In both cases ScaleForDpi maps DPI to an integer scale. I expose this as DesktopScale on the backend rather than reading it inside the window code, so the choice happens once, where the X details belong. Whoever installs it as the global DisplayScale still needs a look.

For the conversions I use the helpers the native window code now offers, not ad hoc divisions. Positions go through FromDevice, which floors, so a device pixel belongs to the layer pixel whose square holds it. That matters for negative coordinates on multi-monitor or off-screen windows, where plain integer division would round toward zero and shift the window by one layer pixel. Sizes go through FromDeviceLength, which rounds up so the layer window covers every device pixel SDL gave it. A window manager resizing to an odd device width must not lose a column. The comparison against applied.rect then happens in layer units, so a move or resize that lands on the same layer rectangle is still ignored. That keeps SetWindowPos from looping with the native window's own placement.

MoveCursor scales the layer point up with ToDevice before warping. ScreenSize divides the display bounds by DisplayScale, truncating. That is fine for a screen extent, and the 1024 by 768 fallback stays as it is in layer units.

Elsewhere, Present has to scale the insets by the surface's Scale. The surface must be allocated at the scale, and pointer events converted to the layer's coordinates through ToScreen. Those live in the native window and surface code. Raster drawing also has to honour the scale, including clipped text.

A test should pin down that text drawn through a multi-rectangle clip, one piece reaching past the edge, matches the unclipped drawing exactly inside the clip. Outside the clip it should leave the paper untouched. That should hold for every quarter-turn escapement, both background modes, and scales 1 and 2, with some ink actually landing inside. The conversion helpers deserve checks too: FromDevice on negative values, and FromDeviceLength rounding up.